The two summary roads, the real-table one and the multi-dimension join one, each carry their own failure cleanup, and the copies have drifted apart. The join road clears its work arrays and catches every exception. The real road repeats the same cleanup in two catch blocks and lets any other exception escape to the caller. I want a single failure path for both roads: any failure returns a negative code, drops the partial output table and any temporary set, restores the current set, and clears the work arrays. Cleanup fixes would then apply once, and both roads would behave the same.

Today MppNonCubeJoinDimNMsrN keeps an out_id local and a fail lambda that clears the join work, deletes the table if out_id is positive, and nulls the output table. A try block wraps the body, with catch clauses for CQ7Exception (through CodeOf), bad_alloc and everything else. NonCubeRealDimN has a separate copy of this logic. It tracks temp_set, out_id and summarised_set, and it writes the same restore in two catch blocks. It has no catch-all, so an exception that is neither a CQ7Exception nor bad_alloc leaves the function after the temporary set was added, and the set is never dropped. It also never clears the join work on failure. The two roads differ only because each grew its own handling.

I'll put what each road must undo into a small RoadUndo record: source, restore_set, temp_set and out_id. A member FailRoad does the whole cleanup from that record and returns the code. RunRoad runs a body under the three catch clauses and sends each one to FailRoad. A CQ7Exception with a non-negative code maps to Q7_ERROR_UNKNOWN, which is the mapping the real road already uses. I still need to check that CodeOf in the join road maps codes the same way before I replace it. Merging only the catch blocks inside each function would leave two copies, and the real road would still lack a catch-all. Putting the undo state in a record means an early return path and an exception path can't forget different items. The record and the two members must be declared in the header, with temp_set and out_id defaulting to 0.

Ordering matters. out_id goes into the record only after AddRealTable or ExtractRealTable returns a non-negative id, so a failed add never deletes anything. The real road drops its temporary set on success through DropTempSet. That call zeroes temp_set, so a later failure does not delete the set a second time or reset the current set again. restore_set keeps the old rule: a negative set ID means the current set at entry. In the join road the Leftovers guard still runs on every path. While I'm here I'll move the literal 2000000000 in the Step11 overflow check into a named constant, NonCubeJoinWork::kMaxCombinations, so the limit is stated in one place.

Tests should force a failure after the output table exists in each road, for example by making a later step fail. They should then check that the table is gone, the output table is null and the return code is negative. For the real road, a test should confirm that after a failure between AddSet and extraction the temporary set is deleted and the current set is restored. Another should confirm that an exception that is neither a CQ7Exception nor bad_alloc now returns Q7_ERROR_UNKNOWN instead of propagating. The Step11 overflow check should still return Q7_ERROR_SUMMARY_ROWS_OVERFLOW above the same limit.